The file chooser's header makes every includer pull in Qt's string type, and it needs the owning window at construction, so callers must build the window first. The owner should be looked up when a dialog opens, and the filter helper should return a standard UTF-16 string.

Today QtFileChooser stores a raw QWidget* taken in its constructor, and NameFilter returns a QString, so the header includes <QString>. The test compares NameFilter against QStringLiteral values. I will have the constructor take a std::function returning the owner, called when Choose runs. I prefer this to a setter because there is no window-less state to guard. NameFilter will return std::u16string, so the header needs <string> and <functional> instead of <QString>.

The implementation file has to call owner_() inside Choose and convert the filter to QString where the dialog uses it. I need to check whether the callback can return null and how the dialog handles that. Each construction site needs a lambda. The test should keep pinning down both cases of every pattern and the bare "*" case, now compared as u16string literals.